The viewer panel can drive the Velmora settings, but it has no way to flip the plug-in's exact-solver switch on the "VelmoraOptions" interface. Trying the plain solver formulas currently means editing the start script and restarting. I want a checkbox in the panel that turns the exact solver on and off in the running plug-in. It should start from whatever the start script set. If the call fails, the checkbox should snap back and the error should appear in the status line. Its tooltip should warn that vertices with very many edges can diverge.

Right now ViewerApp keeps two copies of the settings. sent_ is what was last handed to the plug-in and edit_ is what the panel shows. runStartScript replays each parsed Call through recordScriptCall so that sent_ matches what the script did, then copies sent_ into edit_. That covers only the fifteen Velmora settings. A VelmoraOptions.SetExactSolver call in the script is ignored, so the panel could not show its state even if it had a control for it.

I'll mirror the same pattern with two booleans, exactSent_ and exactEdit_. In runStartScript, each Call also goes through recordExactSolverCall, and afterwards exactEdit_ takes exactSent_. In drawPanel, a new "VelmoraOptions" collapsing header holds a checkbox bound to exactEdit_. When the checkbox changes, sendExactSolver runs. On success exactSent_ takes the new value. On failure exactEdit_ falls back to exactSent_ and the error goes into status_, so the box never claims a state the plug-in did not accept.

I'm not folding this into PanelSettings or applySettings. It lives on a different interface, and the settings list is fixed at fifteen names in panel order, which a test already checks. The helpers live next to sendSettings. invoke currently hard-codes "Velmora." into its error text, so it has to take the name from fp.GetName() to report VelmoraOptions.SetExactSolver correctly.

Tests should pin down the following:
- The error names "VelmoraOptions" when the interface is not published.
- A TYPE_BOOL value of 1 or 0 reaches the function.
- A failing status is reported with the qualified name.
- Recording accepts bool and numeric arguments, with non-zero meaning true.
- Recording leaves the value alone when the call has no argument or targets another interface.